Several GUI test files each carry their own copy of the event-pump helpers, and some also carry their own X screenshot code. The copies have drifted apart in time-outs and loop details. The input window tests should use one shared set of window-testing helpers, so that every test waits on the toolkit the same way.

In this file, pump_until runs wxTheApp->Yield(true), checks done, sleeps 10 ms, and gives up after two seconds with one last check. pump_for yields and sleeps for a given number of milliseconds. The other test files had their own copies. In one of them the limit is 10 seconds, there is an extra ProcessPendingEvents call, and the sleep is 5 ms. In another the limit is 20 seconds. Those files are moving to a shared support/window_testing.h, so this file should include it and drop its local pump_until and pump_for along with the chrono and functional includes they needed.

The risk is behaviour. The shared helpers probably have a longer default time-out and slightly different pumping, and I still need to check their signatures so that existing calls like pump_until(lambda) and pump_for(ms) still compile unchanged. A longer time-out only slows down failing runs. The input window tests should still pass under the shared helpers, and a failing wait should still report false rather than hang.